The edit command of tarnwickctl exits with the same status 1 for every kind of failure. A file that could not be read, a library error, and an edit the check refused all look alike, so a script cannot tell "fix your input" from "the system failed". Edit's exit status should follow the tool-wide distinction between refused input and library or system errors. Its "nothing was saved" message should also write control characters in the reason and the path as visible escapes instead of raw bytes.

At present `run_edit` returns `kExitFailed` when locating or reading the file fails, whatever `rc` held. The `nothing_saved` helper also always returns `kExitFailed`, even when the check listed problems and the user declined to edit again. The rest of the tool is moving to graded statuses, with `exit_status(code)` mapping a library code to its status and `kExitRefused` marking input that was refused. So for the read failure I return `exit_status(rc)`, which covers `CONFIG_E_READ` as well.

For `nothing_saved` I add a status parameter that defaults to `kExitFailed`. The other callers, such as a failed editor launch, keep their current status without each needing an edit. Only the findings path passes `kExitRefused`, since that is an edit that adds problems and the overview lists it under 4. The message now runs `why` and `w.path()` through `printable`, which matches `print_findings`. Tests should pin down that a declined edit with findings exits 4, that an unreadable file exits with the library's mapped status, and that a path containing a control byte prints as \xNN.